Two hostile-image tests for the recovery scanner duplicate a lot of code. One covers a GPT that names one FAT32 volume over and over; the other covers a GPT of volumes on successive sectors that share one root folder. Each builds the same FAT32 volume with 200 deleted files in its root folder, and each checks the scans the same way: the count, then the first scan, then every later one. Only the rule for the later partitions differs. I want the shared setup and checking written once, with each test stating only its own rule for the later scans, and no change to what either test asserts.

Each test currently builds its volume inline. It constructs a Fat32Image of 1000 clusters with the root at cluster 2. It chains the root folder from cluster 2 through cluster 14. Then it writes 200 entries named with a leading 0xE5 byte followed by "ILE    BIN", with attribute 0x20, first cluster 100 + j and size 10. The only difference is the start sector. The first test uses `start`. The second uses `start + entries - 1` because it copies the boot sector of that last volume onto every earlier sector. I will move this into one function that takes the start sector and returns the volume. Returning by value is fine, because the callers then change `v.image` and write it out.

The checkers follow the same shape in both tests. If the scan count is not `entries`, they return "scans: N". If the first scan is not Fat32 with 200 candidates, they return "first scan: N candidates". They then walk k from 1 to entries−1 and return "scan of partition k+1: N candidates" at the first failure, and an empty string when everything passes. Only the per-partition test differs. I will pass it in as a std::function that takes the scan and the one-based partition number, and keep the messages word for word so a failing test reads exactly as before.

I could instead pass the expected FileSystemScan for each partition, but that only suits the first test. The second checks a kind, an empty candidate list and one warning among possibly others through `has_warning`, so it has no exact value to compare against. A predicate handles both tests. The first test needs the index because the expected scan carries `k + 1`. The second ignores it. Passing the one-based number keeps both call sites free of arithmetic.

The loop bound stays `k < entries` with the scans indexed from zero. The first-scan check must still run before the loop and still require both the kind and the count of 200. Because the size check comes first, `s.scans[0]` can only be read when the vector holds `entries` scans. So the index is in range as long as `entries` is nonzero, which holds for the 16,384 both tests use.

In the second test, `last` was built by an immediately-invoked lambda that copies the boot sector at `v.start`. A plain zeroed array filled with std::ranges::copy does the same thing more simply. It must still be taken before the loop overwrites sectors `start + k`. The last volume's own sector is never overwritten, since the loop stops at `k + 1 < entries`, so the order hardly matters, but I will keep the copy first. The new helpers depend on `Scanned`, `FileSystemScan` and `std::function`. I should check that <functional> is reachable from this file. I also need both helpers defined after `put_repeating_gpt` and before the two tests, as free functions at file scope.

No new test is needed, because the behaviour under test does not change. What matters is that both tests still pass through `bounded(c)` and still return an empty string. I also want to confirm that each would still fail on a bad later scan, which means checking that each lambda returns false in the same cases its old inline condition rejected. In the first test that is equality with the exact "same sector as partition 1" scan. In the second it is Fat32, no candidates, and the "Folder sectors that partition 1 already read" warning.